A host's AU listener, whether a parameter event listener or a property listener, may wait on a lock of its own that the host's render thread holds while that render thread waits for the plug-in's mutex. If the unit calls such host code while holding its mutex, the two threads can deadlock. Nothing currently checks this guarantee. The following paths should all run host code with the mutex released:

- editor parameter changes,
- a dirty-parameters sweep,
- a sample-rate change,
- a program change.

A regression test should catch any path that starts calling out to the host under the lock.

Host code is reached through several routes. SetParameterFromGUI and DirtyParameters send parameter events to registered AU event listeners. SetProperty of kAudioUnitProperty_SampleRate and InformHostOfProgramChange notify property listeners, the latter for kAudioUnitProperty_PresentPreset. I want one test that drives each route and, from inside the host callback, learns whether the unit's mutex is held. Each of these paths still needs a look to confirm the notice is sent after the lock is dropped. The test is what pins that down.

Probing from the callback's own thread proves nothing, because the mutex is probably recursive and the same thread would simply re-enter it. So each callback asks a separate thread to take unit->GetMutex() through WDL_MutexLock and signal a promise once it has the lock. The callback waits up to a second on the future. If the future is ready, the mutex was free. If not, the mutex was held.

The second timeout keeps a broken build from hanging the suite. In that case the probe thread stays blocked and finishes once the caller releases the mutex. For that reason the threads are kept and joined in the probe's destructor rather than detached. The promise is shared with the thread so it outlives a wait that gave up. A small class with static EventProc and PropertyProc trampolines fits both listener signatures and passes itself as refCon. It needs the chrono, future and thread headers.

The counts should be exact, not "at least one", so that a route that stops notifying is noticed too:

- one event from the single SetParameterFromGUI call,
- one per parameter from DirtyParameters, so unit->NParams(),
- one for the sample-rate property listener,
- one for the present-preset property listener.

That makes nFree equal to 1 + NParams + 2, and nHeld equal to zero. I remove the event listener before the property part so that any parameter events the rate change might cause do not skew the total.

The rate is set at global scope, element 0, to 96000. That address is one the unit accepts now that rates are limited to the unit and its buses. I also assert the set returns noErr, so a refused set cannot silently skip its notice. GroupedAU serves as the unit since it has several parameters.